The hero control's model count is a hard-coded 6 that is unrelated to the plug-in's list of saturation models, and its description table is sized by that count. If a model is added or removed, the descriptions can silently fall out of step. Make any mismatch fail the build.

Today QuorHero::kModelCount is a literal 6, and kDescriptions is declared with that count as its size. A C++ array sized explicitly accepts fewer initialisers and zero-fills the rest. So if the count grows and nobody writes a new description, ModelDescription can hand back a null pointer for the new model and nothing warns about it. The count itself is also a second copy of a fact that ParamTable already owns. I tie kModelCount to kSaturationModelCount, which means including ParamTable.h in the header.

In the source file I drop the explicit bound so the array takes its size from its initialisers. I add a static_assert that std::size(kDescriptions) equals QuorHero::kModelCount, with <iterator> included for std::size. This catches too many or too few strings at compile time, which a runtime check could not do. I also make the table constexpr. No runtime test is needed for this, since the guarantee is the assert. ModelDescription's range handling for out-of-range indices still needs a look to confirm it uses kModelCount.